The helper that reports a geometry's largest coordinate magnitude is declared in the exact-reference header, yet it is only an implementation detail. I want it out of the public interface. The tiny-square underflow check should become ordinary rows of the named-configurations test.

Today largestCoordinate is defined at namespace scope after roundedSqrt and declared in the header next to roundedSqrt and distanceFault. It takes the maximum of |x|, |y| and |z| over every vertex and returns 0 when there are none. Nothing outside this file should need it, though I still need to search for other callers. I probably used it only from the standalone ring-at-any-scale test, and that test is going away. So I will move the definition, with its comment, into the anonymous namespace just after vertexBox. That keeps it beside the other vertex helpers and ahead of its callers, so no forward declaration is needed. Then I will drop the header declaration.

I will fold the standalone test into NamedAndFoundConfigurations. For each axis it builds a square with side 2^-1040, small enough that Newell's sum underflows in double. One row puts a point inside the square and must report a meeting. A second row sets the point 2^-1070 off the square, which should pin down that the projection keeps its region at this scale. I will also make neighbour const while I am in that test.